Reading a real with a free-form read statement is slower than it should be for some of the most common inputs. A line holding a plain fraction such as "0.25" or "0.0005", or a negative number, does not get the quick single-pass treatment that "1.5" gets. It is handed to the general parser instead, and sometimes only after a failed first attempt. I want these everyday spellings read just as quickly, with exactly the same values, errors and fallbacks as today. Typed input and data files are full of such numbers, so they should not pay the slow-path price.

Today parse_plain_number works in two steps for texts of at most kShortText characters. It first calls parse_short_plain_number, which is noinline and accepts only a significand starting with '1' to '9'. Anything else comes back as the kNotShort sentinel, and then parse_any_plain_number runs over the same text from the start. A significand longer than kHeadDigits is scanned twice: once in the short reader and once in the general one. A leading '0' always counts as "not short", so "0.5" and every value below one goes the slow way. On top of that, scan_usual_number is an out-of-line function in another file. It insists on a digit after the blanks, so a line starting with '-' never reaches the plain parser from there and goes to the full ItemScanner.

I plan to fold the short reader into parse_plain_number itself and drop the sentinel. Any case the quick path cannot take ends in a direct call to parse_any_plain_number, which I mark noinline so the fast body stays small. I could instead teach parse_short_plain_number about '0' and keep the sentinel. That keeps three layers of calls, plus a compare and branch on a magic value at every use. Merging lets each bail-out be a plain tail call with the same arguments.

The new '0' branch takes only "0." followed by a fraction. It skips the fraction's leading zeros, reads the significant digits with read_short_digits starting from value 0, and counts only those toward digits. It still sets fraction_length from the point, so exponent minus fraction_length stays right: "0.0005" gives 5 with exponent -4. Edge cases I check are these. A bare "0" and "0e3" (fewer than two characters, or p[1] not '.') go to the general routine. So does "00.5". "0." and "0.000" give a zero significand with a harmless zero or negative exponent. Twenty or more significant digits after the zeros exceed kHeadDigits and fall back. A trailing character that does not end the token still returns 0 as before, since that tail is unchanged. Leading zeros cannot blow up the scan because the text is at most kShortText long on this path.

In the other files, scan_usual_number becomes an inline function in the header. It skips space, tab and carriage return, then hands whatever follows to parse_plain_number without requiring a digit first. Signs and other spellings now reach parse_any_plain_number from the line fast path. I still need to confirm that parse_any_plain_number returns 0 for text that is not a number (names, "inf", "nan", a lone '.'), so those lines still fall through to scan_free_form_item. The old file-local is_blank and the header's blank set also need comparing.

scan_real changes too. On a fast-path success it converts immediately and returns, rather than falling into the kind switch, so conversion and its kConversionError message move into a small store_number helper shared by both paths. The header gains cstddef and string_view because it now has a body.

Tests should pin the values and lengths for these inputs: "0.5", "0.0005", "0.", "0.000", "0", "00.5", a fraction with exactly kHeadDigits significant digits after leading zeros, and one with one more. A text just over kShortText should parse the same. A negative number and a leading-blank line should go through scan_usual_number, and an overflowing value on the fast path should still report the conversion message.